Looking up a single logged record is slow on the hot path. The tags ask for records several times per event, and every lookup goes through the general batch accessor. That means an out-of-line call, span construction and bounds checks even when the record sits in the in-memory tail or in the batch already read back. Record lookup should be cheap enough to call freely, with the same results and the same failure behaviour as today.

Right now `RecordLog::at` calls `batch(i / batchSize)`. That compares the batch start against `spilled_` to return `tail_`, otherwise reads the batch back from the scratch file unless `readBatch_` already matches, and then checks the index against the span's size. It is correct but heavy for something called several times per event. I want `at` inline in the header. It should index `tail_` directly when `i >= spilled_`, index `read_` when the batch is already loaded, and only call out of line when it has to hit the file. So I move the fflush/seek/fread logic into a private `readback(b)` that sets `readBatch_` to -1 first and sets it to `b` only on success. `batch` then becomes a thin wrapper over it. Sharing that logic keeps both paths from drifting apart.

The cost is that the inline `at` drops the `k < b.size()` check, so the caller must pass `i` within `size()`. The header comment should say so. A read failure still returns nullptr. Tests should cover records in the tail, in a spilled batch, across a batch boundary, and repeated hits on the cached batch. They should also check that a failed readback leaves `readBatch_` invalid, so a later call retries.

Separately, `gather` stops re-reading the last channel's stamp and takes it from `take`. That probably saves another record fetch per event.